The fuzz harness for the line format no longer matches the line reader's header. That header now promises that each line, once narrowed back, is valid UTF-8, with each byte outside a valid sequence turned into a "?". The harness still expects every byte above 127 to be widened to two, whatever it belongs to, so its byte count is wrong and the new promise goes unchecked. It should check that every line narrowed back is valid UTF-8, and count the expected bytes the way the reader now produces them.

At present the harness feeds the input to splitKeyValue as one line, and also writes it to a file and reads it back with the LineReader. For each line it checks that there are no line ends or NUL bytes, adds up the line sizes, and runs checkSplit. At the end, expectedTextBytes skips a leading "\xEF\xBB\xBF" mark and then walks the whole file byte by byte. It drops '\n', '\r' and NUL, counts bytes below 0x80 as one and the rest as two. That model breaks once the reader repairs UTF-8, because a stray high byte now turns into a single "?" rather than two widened bytes.

The repair happens line by line, so the model has to work per line as well. I'll rebuild expectedTextBytes so it collects each line's bytes without NULs, closes the line at every '\n' or '\r', and adds up a per-line count that includes the final unterminated line. The per-line count uses utf8SequenceLength from utf8.h. When it returns 0, the byte counts as one "?". Otherwise each byte of the sequence counts as one if it is below 0x80 and two if not. Two edge cases follow from this order of work. NULs are removed before validation, so a sequence split by a NUL is judged joined. A line end always breaks a sequence that spans it.

Counting bytes alone would not show that the output is really valid. So I'll also require, for every line, that isValidUtf8(encrCyr(line)) holds, which means narrowing back must give valid UTF-8. encrCyr probably comes from init.h, which needs including. Together, the byte total and the per-line validity check tie the reader to its header. The header comment at the top of the harness should say the same.